The rewriter's expression typing does not know the session variables @@ROWCOUNT, @@ERROR, @@IDENTITY, @@DATEFIRST, @@LANGID, @@VERSION and @@LANGUAGE. Expressions using them, such as CONCAT(@@DATEFIRST, '/', @@LANGUAGE), get no type and can be converted or formatted wrongly. Each should get its SQL Server type so results match the server.

In Rewriter::exprType, a single-token expression is checked against a few known forms. CURRENT_TIMESTAMP, for example, returns "datetime". After that the code tries colRefAt/columnType and the ODBC brace forms. A token like @@DATEFIRST matches none of these, so it probably falls through to an unknown type. Then functions like CONCAT cannot tell that it is a number to format as an integer, and LANGUAGE cannot be treated as text. I'll put the check next to CURRENT_TIMESTAMP, keyed on the text starting with "@@", and compare the upper-cased token via upperAt. @@ROWCOUNT and @@ERROR become int, @@IDENTITY numeric(38,0), @@DATEFIRST tinyint, @@LANGID smallint, and @@VERSION and @@LANGUAGE nvarchar. Any other @@ name still falls through to the old path, so nothing changes for it.

A test should concatenate @@DATEFIRST and @@LANGUAGE. With the test server's settings the expected result is '1/Deutsch', so the tinyint prints with no decimals and the language is plain text.